The command-line document helper builds its own settings, store, prompt and observer, and wires up its own document service. The radio session and the desktop app each do the same wiring again. On top of that, the helper turns failed outcomes into text with its own copy of the message formatting. The CLI should get its program objects and its outcome text from the same place the other front ends use, so the three stay consistent.

CliDocument currently owns a CSettingsManager, a CCodeplugData, a CliPrompt and an IDocumentObserver, and constructs DocumentService from them itself. It normalizes the home directory with withTrailingSlash. Its messageText looks up the message, falls back to "message N", and joins the non-empty args with ": ". For a failed outcome, check either reports "cancelled" for message 0 or reports that text. RadioCliSession and CQAVApp are moving to a shared AppRoot, and RadioCliPrompt now uses outcomeText. Keeping a separate path here would let the formatting drift apart.

I'll hold an AppRoot built from the home directory and keep settings and doc as references into it. I'll drop the trailing-slash handling here, because the radio session also passes ctx.home straight to AppRoot, which probably normalizes it. Member order matters. The prompt has to be declared before root, and root before the references. doc needs root.compose(prompt) to run first, so a small composed() helper calls it in the initializer. check hands off to ctx.check with root.text(outcome). I still need to confirm that the cancelled case and the fallback text carry over there. A test should pin down how a failed outcome is worded on stderr, and that cancellation still reads "cancelled".